When a scrambled data file is damaged, the installer gets the "HEADER WRONG" or "DAMAGED FILE" box again every time some part of the program reads that file, and several readers read the same one. A single message per damaged file per run is wanted. Every reader should still get nothing back, so no wrong values slip through.

Right now ReadScrambledFile calls MsgBox directly in two places. One is when the header does not unscramble to the header word or the file is empty. The other is when a data line fails to unscramble, and that box names the path and the line number. Both then return an empty list. Because several loaders open the same file during one run, a single bad file leads to a chain of identical boxes. The need is to remember which paths have already been reported. I want a small helper that holds a function-local static QSet of paths and shows the box only the first time a path comes through. It keys on the path rather than on the message, so a header fault and a line fault in the same file still count as one report. The return-empty behaviour stays exactly as it is: silencing the box must not let a damaged file load partially.

The set lives for the whole process, so a file repaired and re-damaged within one run is not told twice. I accept that. This has a consequence for the existing DamagedGroupMakesTheFileUnreadable test, which reuses one path across cases and expects one box per case. Each case now needs its own TempTree. A new test should read one damaged file five times, check that each read returns empty, and check that exactly one box was captured.